In the dispatch test for stray frames, the expected log line for the unanswered 0x83 frame sits in one very long string literal. That literal runs past the project's line-length limit. Wrap it so the source reads cleanly. The expected log text must stay exactly the same.

The test FramesThatAnswerNoRequestAreDroppedAndNamedOnce compares the new tail of form->Log.Text() against two expected lines. The first line, "Прибор:1  Функция:0x83  ответ не на запрос: кадр 4 байт, ожидался ответ на функцию 0x03, регистр 0x0000, число 19\r\n", is one literal. Its Cyrillic text makes it much longer than the surrounding code, and it probably breaks whatever line-width rule the formatter or reviewers apply.

I can't shorten the message, because the log wording is what the test pins. So I split the literal at ", " after "регистр 0x0000". Adjacent string literals concatenate at compile time, so the compared value is byte-for-byte unchanged. I keep the trailing space inside the first piece so no character is lost or doubled at the join. The second expected line, the RxCount check and the DevPanel check stay as they are. No behaviour changes. The same assertion should still pass, which confirms the split preserved the text.